Reloading a saved population file currently checks only the values that control how long training runs. A hand-edited or hostile file can still set a layer count or hidden-layer sizes that the command line would never accept. It could make networks grow far beyond any allowed size. Such files should be refused with a clear message naming the offending value and the allowed range.

Right now ReadPopulationText refuses text that is not a worksheet and text whose rows will not fit a population column, which is capped at kMaxPopulationRows of 65535. It also refuses header and settings values that decide how long training runs, such as epochs, training mode, goal and header size. The layer count and hidden sizes in the settings cells pass straight through to the library. So a file can describe networks far larger than --max-layers or the hidden-size options would ever let a user request. Since this is the same kind of check, I'll extend the existing one rather than trusting the library's later reload validation. I'll name the cells as constants next to the others: kSettingsMaxLayers at 8 and kSettingsMaxHidden at 9, with the further hidden sizes at 10, 11 and 12. I'll also update the doc comment.

The tests pin down the exact messages. Cell 8 set to 6 must report "--max-layers allows 2 to 5". Cell 10 set to 70000 must report "second hidden size is 70000", which means each hidden cell is named by its position. I'm rewording the mode and size messages so they state the value, for example "training mode is 1;" and "size is 2000; --population allows 1 to 1000". The hidden cells need range checks that match the command-line limits, which I still need to confirm in the option parser.